The summoner/caster arena test file has drifted from the project's formatting style. The trailing comments on the floor-height constants at the top are padded to a wider column than the formatter produces. The breath-range case table packs five entries on its first row and three on the next instead of even columns. Reformat the file to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The constants CEILING_ROW, BROOD_FLOOR_Y, SUMMONER_Y and CASTER_Y have trailing comments aligned several columns further right than the longest declaration needs. That is the usual leftover when a longer line used to sit in the group, or when someone aligned the comments by hand. In OnlyFireKindsBreatheAndOnlyAtCloseRange, the `cases` initializer holds eight BreathCase entries split five and three, so the columns don't line up. Running the formatter over the file fixes both. The comments close up to sit just after the longest declaration. The eight cases become two rows of four, with the braced entries padded into aligned columns.

I'm only applying the formatter, not hand-tuning, because any manual layout would just be rewritten on the next format run. This is purely whitespace. Every value stays exactly as it is: the computed heights (168, 160, 152), the 72..79 wall-row note, and each case's kind, caster x, hero centre and expected result. It's worth checking that no tuple gets reordered or lost when the entries are rewrapped, since SCOPED_TRACE labels each case by kind and hero centre. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files may need the same treatment, but that still needs a look.